The four-at-a-time path for flat triangles with outlines in the view painter is slower than it should be. Each batch of four pieces first builds a full copy of every vertex position and colour, and only then copies that into the draw list. The work that depends only on line thickness and fog distance is also redone for every batch, although it rarely changes. This path runs for every piece in dense views, so the overhead matters. I want this path faster, and the vertices and indices it writes must stay exactly as they are now.

Today `flatLanes` fills a `FlatLanes` struct: fifteen x vectors, fifteen y vectors and four packed colour vectors. `DrawWriter::putFourPieces` then reads all of it back. For each vertex k it picks the white or line texture coordinates. It interleaves x and y with those coordinates into four 16-byte stores, at `v[k]`, `v[15+k]`, `v[30+k]` and `v[45+k]`. It spills the colour vectors to a stack array to set each lane's `col`, and finally writes the 84 indices. The intermediate struct is about half a kilobyte of stores and reloads per batch, and it adds nothing. The values could go straight into the draw list as soon as they are computed.

My plan is to make `flatLanes` a template that hands each vertex (k, x, y, colour) to a callable. The direct path then writes each vertex into the vertex buffer as it is produced, through a small static `putLaneVertex` that does the same four interleaved stores and four colour extractions. The index half of the old function becomes `finishFourPieces`. I considered keeping `FlatLanes` and only tightening the copy loop, but the data would still travel through memory twice. The staging path (`stage`, `stage_`) still wants a struct, so `FlatLanes` stays for it. Its colours become `uint32_t[4][4]` by lane, so the callable there can store them directly without going through a vector.

There is an aliasing trap. The stores go through `ImDrawVert*`, and the compiler cannot prove that they leave `vtx_` and the writer's other fields untouched. If each vertex store reads `vtx_` again, the compiler will reload it after every store. So the writer exposes the pointer once, through `laneVertices()`. The caller keeps it in a local and passes it to `putLaneVertex`, which is static so it has no `this` to reload from. The precondition stays the same: the caller checks `hasRoom(84, 60)` before writing, and `finishFourPieces` then advances the buffers.

Next, the constants that depend on thickness and fog distance: the reciprocal of the fog distance, half the line width plus the fringe, and the three texture-coordinate vectors. I will gather these into a `LanePass` member that `preparePass` rebuilds only when thickness or fog distance differs from the cached values. Both cached fields start as quiet NaN. A NaN compares unequal to everything, so the first call always prepares, even for a thickness or distance of zero. `flatLanes` therefore no longer takes thickness and reads `pass_` instead. I also want the picture rectangle broadcast into lanes once, in the constructor, from the camera's origin and size. That lets edge tests in the lane code avoid re-broadcasting per batch. The `writesLine` flag probably records whether the current thickness produces outlines at all. I still need to confirm how it ties to the existing line code.

Some edge cases need care. Texture coordinates must still come from `lineUv(thickness)`, which clamps below 1, so a cached thickness under 1 must map to the same coordinates as before. Lanes with opaque and translucent fills mixed must still grow only the opaque corners. Fog has to be computed per corner exactly as before. If the new code uses a multiply by the reciprocal instead of a divide, results could differ in the last bit, so that needs checking against the scalar `flatWithLines`.

For tests, I want the vertex and index buffers from this path compared byte for byte against what the scalar per-lane path writes. The tests should cover several batches where thickness changes between batches, where fog distance changes, and where neither changes. They should include opaque and translucent fills, thickness below 1, and the staging path, so that `stage_` still receives identical vertices.